Reading a caller's authorization structure that is shorter than ours can yield wrong values. A field cut by the caller's size is read as its partial bytes, so an amount of 1500 comes back as 15. Fields only partly inside the given size should read as empty instead of as a truncated value.

LegacyRecord keeps every access inside the size the caller passed. Today a field that ends beyond that size is cut at the size for reading as well as for writing. For Text that means returning whatever prefix of the field happens to fit. That prefix is not a shorter form of the real value, it is a different value: a cut amount of 1500 reads as 15, and nothing downstream can tell. Writing is different. Cutting an outgoing value at the size is the same as cutting it at the field's width, which callers already expect.

So I split the rule. A read happens only when offset plus width lies wholly within size_, and otherwise Text returns empty, the same result as a leading zero byte. Writes keep cutting at the size and still skip fields that start beyond it. I rewrite the class comment and the Text comment to say this, and any numeric or other readers in the implementation need the same whole-field check, which still needs a look.

Tests should cover three cases: a field ending exactly at the size reads in full, a field ending one byte past the size reads empty, and a write to a cut field copies only up to the size.